While a firmware update is running, the window still accepts input that should have no effect. A second click or Space on UPDATE, or a screen reader's press action, that arrives during the run starts another update inside the first one, so two runs overlap and two result boxes can appear. Also, when UPDATE or Verify had the keyboard focus and is hidden for the run, the focus drops onto the model list, where typed keys silently change the selected product. During a run, no input should start another run or change any choice. The run should also keep the Verify setting it started with.

OnUpdate calls RunUpdate with no guard. The run dispatches waiting messages from its first command until its result box, so a click queued before or during it (a second mouse click, or the accessible press, which is queued on purpose) re-enters OnUpdate in the middle. The fix is a member flag, m_runUnderWay, set for the whole of OnUpdate with a QScopedValueRollback so every return path clears it. A reentrant call returns at once. I don't reuse m_bUpdating because it doesn't necessarily span the whole run up to the result box. RunUpdate also reads m_chkVerify after WriteImage, so a toggle during the run could switch verification on or off. I read it once at the start, as the path already is.

For focus, ShowRunningLook hides m_stcUpdate and m_chkVerify. When the focused one is hidden, Qt passes focus to the next tab stop, which is the model combo, so arrows and letters change the product. I show the progress bar first and move focus onto it when one of the two had focus. The bar ignores keys, and a screen reader announces it. On the way back, I return focus to m_focusBeforeRun before hiding the bar. Otherwise hiding the bar would throw focus onto the list again.

Other files need changes too. The accessible interfaces for the picture and the buttons should offer no actions while hidden. Without that, a screen reader could still toggle Verify. Tests should queue two clicks and check for exactly one "Update successful !". They should run accessible actions during the run and expect an empty action list and Verify unchanged. They should also type keys during a run and check that the combos and the path field stay the same and no popup list is open.